Several benchmark programs each carry their own copy of the same helpers: a median of timings, and code that builds a large company of employees with W-2s and contractors with 1099s. The copies have drifted. One median averages the two middle values for an even count and the others take the upper one, and the payroll import benchmark rebuilds nearly the same company by hand. I want the benchmarks to share one definition of each helper, so their numbers are computed the same way and a change to the test company reaches every benchmark at once.

Today this benchmark defines three helpers inside the file. LargeCompany(n, contractors) fills a CompanyData with n employees, each with a W-2, and the given number of contractors, each with a 1099 record. The first names come from (id * 7919) % n, so they are out of id order. WriteLargeStore opens a CompanyStore, runs BEGIN, inserts the company row and then every employee, W-2, contractor and 1099, and runs COMMIT, all in one transaction. Median sorts a copy of the vector and returns v[v.size() / 2]. The CSV import benchmark has its own Median with the same body and builds its payroll file with its own loop. The picture render benchmark has a third Median that averages the two middle values when the count is even.

The need is duplication that has already split apart. For an even number of runs, two of the medians pick the upper middle value and one picks the mean of the middle pair, so "median" in the printed numbers does not mean the same thing in every program. The company built for the import benchmark is close to LargeCompany but not identical, so any change to the test data would have to be made in more than one place.

I plan a small shared header for the benchmarks that declares Median and LargeCompany, with one implementation behind it. Its Median follows the render benchmark's rule, the mean of the two middle values for an even count. That is the textbook definition, and for an odd count it returns the same value as the current pick, so odd-run timings are not affected. This file then includes the header and drops its local copies. For the store write it calls WriteCompanyStore instead of WriteLargeStore. I still need to check where that function is declared and that it keeps the single-transaction behaviour, because the comment on the old helper says one statement per row would wait on the disk 20,000 times.

I prefer a compiled shared unit over a header of inline functions so that each benchmark does not repeat the bodies, and over leaving the local copies with a comment, because that is how the drift happened. The render benchmark keeps its own headless-GUI header and only loses its Median. The import benchmark's PayrollFile becomes LargeCompany(n, 0) followed by its own edits. It gives each employee an Address1 with a comma, so the CSV has a field that needs quoting, and sets the W-2's local wages and tax, a 3000.00 box 12a amount, the retirement flag, Other1 and the locality name. Passing 0 contractors has to produce no contractor or 1099 rows.

A few things change for the import benchmark that I should accept knowingly. Its Social Security numbers now follow LargeCompany's format instead of its own. Its first names are now out of id order. Its W-2s now carry a W2UniqueID. None of that should change what the CSV export measures, but the exported file differs in content. The build for the benchmarks also has to compile the new source into each of these programs. Any other benchmark that defines its own Median or company builder needs a look too, since a local definition next to the shared declaration would probably fail to compile or link.

A check should pin down Median on odd and even inputs, for example {3, 1, 2} giving 2 and {4, 1, 3, 2} giving 2.5. For LargeCompany, it should check that n employees and n W-2s come back with matching ids, that the contractor and 1099 counts equal the argument, including 0, and that the first names are not already sorted by id. This benchmark should still write its store, and with the same runs count its printed medians should not shift when that count is odd.